The test fixtures name their data members without a trailing underscore, as plain `context` and `self`. This breaks the project's naming convention for class members, which the other test files are moving to. In test bodies, fixture state then reads like a local variable. I want the channel-read fixture to follow the same member-naming style, so the suite is consistent and fixture state is easy to tell apart from locals. Test behaviour must not change.

The `ChannelReadTest` fixture holds a `DeviceContext context` and a `DeviceContext* self` that points at it. `SetUp` seeds each live channel's `lo_mode`, and the test body sets `channel_count`, builds `ChannelHandle`s from `&self` and calls `read_channel_states`. Elsewhere the fixtures are being renamed to a trailing-underscore style, for example `context_`, `bus_`, `clock_` and `service_`, so this file is the odd one out. I'll rename the two members to `context_` and `self_` and update every use: the `SetUp` loop, the `channel_count` assignment, the handle construction and the `read_channel_states` call.

A mechanical rename is the right scope. Only the fixture's own members change, while locals like `handles`, `states` and `before` and the `ChannelReadCase` fields keep their names. One thing to watch is that `self_` must still be initialised from `&context_` and declared after it, so it points at the right object. The handles must still carry the address of `self_`, as they did with `self`. No new test is needed, because the existing cases stay unchanged and already pin down the status and the `lo_mode` values read back.